When a file is rendered from the command line and its vehicle is a body that has no pictures of its own, such as a Clubman ("151"), the animation is drawn as the default model. It should instead use the pictures of that body's model year, as the editor now does at startup.

In `render`, the vehicle for the `AnimationRequest` comes from `vehicleSetupFor(document.model)`. When the catalogue has no setup for that model, it falls back to `vehicleSetupFor(kDefaultModel)`. A body without pictures of its own therefore ends up as the default model, even when its model year has pictures. The startup path now maps such a body to its model year's pictures and click regions; the startup test shows a stored "151" getting the same rear-left and front-left pictures and the same regions as "111". The renderer should make the same choice, so I look the setup up through `pictureModel(document.model)` and not through the raw model.

I keep the `value_or` fallback to the default model. A model that has no pictures even through its model year still has to draw something. I update the comment to say this. It is probably worth checking that `pictureModel` returns models with pictures unchanged. A render test should pin down that a "151" file is drawn with the "111" pictures.